The script commands that read BRIMVALE.CFG each keep their own copies of how a load reads the file. They copy the line-reader scratch size, the read budget, the old-layout line map, the upper-casing, the LOG/NOLOG check, and the pickers' way of reading a number. Nothing ties those copies to the config loader, so a change to the loader can quietly leave a script reading the file differently from the screen's load, or judging a board number differently from the picker. I want every reader of the file to share one definition of these rules. Scripts should then always agree with the real load.

The script file that checks typed values defines these rules locally in an anonymous namespace. It has kLineScratch at 80, kReadBudget at 1024, and kOldLineOf with fourteen entries. It has an Upper that capitalises ASCII letters and an IsLogWord that accepts LOG or NOLOG in any case. It also has ReadNumberLikeThePicker, which its own comment says mirrors the picker in config/rules.cpp. That function skips leading blanks, takes a "-", skips blanks between digits, returns 0 without a digit, and caps at 1000000. TypedValue uses it for setting 5 to see whether a board number lies between 1 and the size of BoardTypes(). The config loader holds the same constants privately, and another script file repeats kLineScratch and kOldLineOf. The port/irq/folder editor has its own Upper. All of these are copies kept in step only by hand.

I don't want a shared script-side helper, because that would still be a copy of the loader. The config side should own these rules instead. The constants move into the config header as inline constexpr with the explanatory comments. Upper and IsLogWord come out of the loader's anonymous namespace, and ReadNumber comes out of the rules file's anonymous namespace, each declared in the header. kLineTooLong and kSettings stay private. In this file I replace the local definitions with using-declarations, so the call sites keep their short names. The one exception is config::ReadNumber in TypedValue, which I call by its qualified name. The same treatment goes to the other script file and to the field editor's Upper.

Behaviour should not change: the constants and the number reading match the copies they replace. A test should check that a board number like " 1 2" reads as 12 and is rejected when it is above the board count. It should check that "-3" is rejected, and that "log" in the old layout's line 7 still counts as the logging switch.